Under openbox, the listing window (form "Form2") can open with its title bar above the top of the screen, where it cannot be grabbed or moved. This happens because its frame size is not yet known when the program places it. The window should always open with its title bar inside the work area. The desktop test that checks this, currently disabled, should run and pass.

The desktop test for the listing window is disabled. Its note says the window manager's frame is unknown to the program at the moment the window is placed, so the title bar still lands above the screen. The remedy is to place the window again once the window manager has framed it, when the real frame geometry is known. After that the test can be enabled, and its comment should describe this new behaviour. The test must pin down that, under openbox, the listing window's title bar lies within the work area after it is shown.

In the same pass the shared window helpers are moving to typed window names. The close helper, for example, now takes NamedWindow::VCustomTarvo instead of a string. ShowWindow here, though, receives plain form names from the kWindows string table and currently passes them to FindWindowNamed. I therefore give this file a small local lookup. It walks QApplication::topLevelWidgets and returns the first window whose objectName matches, or null. That keeps the string-driven parameterised tests working without a conversion table back to the typed names. The null return matters, because ShowWindow already bails out when a form has not been created. I still need to check whether any other callers of FindWindowNamed remain.